The replay-file test for an unknown format version hard-codes version 2 as "the future" and 1 as "the newest". Once the format moves to version 2, this test breaks or checks the wrong thing. It should keep testing "one version newer than what we write", whatever the current version is.

Right now the test copies the serialized bytes, writes the literal 2 into byte 4, and expects the refusal message to say version 2 is unknown and the newest is 1. That is only right while the writer stamps version 1 at that offset. Once the format version is bumped, the forged file can match the real version or fall behind it, so the expectation goes stale. I want the test to read the version byte the writer actually produced and forge the next value above it.

So I build both numbers from the bytes themselves. I take bytes[4] as the newest, use bytes[4] + 1 as the next, increment future[4], and assemble the expected message from those two strings. I don't bump a shared constant instead, because then the test would just repeat the writer's constant. Reading the byte also checks that what the writer stamps is what the reader calls newest. One caveat: bytes[4] is a char, so this assumes the version stays small and positive. The comment should say "a later game" rather than "another" version.